The SSSE3 and AVX2 scaler kernel tables still carry a 4:2:2 horizontal routine driven by column plans of wide 16- and 32-byte windows. Now that these levels scale through packed work rows and their own plans, that routine is redundant code to build, test and keep in step. It should go, and every level's kernel table should stay consistent, with no half-cleared entries.

Right now `InstallSsse3Kernels` replaces `plannedYuyv` with `ssse3::PlannedYuyv`, nulls `plannedRgb24` and raises `planWindowBytes` to 16. `InstallAvx2Kernels` then installs `avx2::PlannedYuyv` and sets the window to 32. Both levels also install the packed routines (`verticalRgb24Packed`, `plannedRgb24Packed`, `verticalYuyvPacked` and so on), and the engine's own tables run through those. The wide-window planned routines are kept alive only by this wiring and by their tests. I will stop overriding `plannedYuyv`, `plannedRgb24` and `planWindowBytes` at these levels, so the SSE2 entries stay in place: routines that take plans of 8-byte windows, together with the window size they go with. That is better than nulling the fields, because a table whose planned routine and window width belong together stays valid for any caller that still reads it.

The rest of the work follows from that. I need to delete `ssse3::PlannedYuyv` and its `BlendYuyvBlock` helper, `avx2::PlannedYuyv` with its gather helpers and the now-unused `Blend16`, and the declaration in the AVX2 header. I also need to update the file comments. The `ColumnPlanWindow` tests parameterised on 16 and 32 go, and so does the 16-window copy case. I still need to check whether `BuildColumnPlan` keeps an 8-byte caller, and whether anything still reads `planWindowBytes` as 16 or 32. A test should pin down that at SSSE3 and AVX2 the planned fields match SSE2's, and that the level checks still pass.